The screenshot mode can render the main window, the first-run and about dialogs, the code list, the population windows, name search and the Pap window, but not the setup screens. Asking it for the setup window, the local hospital list, or any of the staff and text lists fails. These lists are the providers, recorders, screeners, doctors, impressions and histologies. Each of these should be reachable by a window name: "setup", "hoslocal", "setperform", "setkeyin", "setcyto", "setdoctor", "setimpress" and "sethistology". Each should open over a fresh data folder, so the setup screens can be captured and reviewed like the others.

Today `runScreenshot` builds one window from `cl.window`. A fixed `needData` list decides which names get a `Tdm` over the temporary folder, and an if/else chain then builds the window. The code list case already keeps its `CodeListEditor` in a `unique_ptr` declared before `window`, so the editor outlives the widget that refers to it. None of the setup windows appear in the chain, so those names fall through to whatever the unknown-window path does.

Two of the new screens are plain: `Tfrsetup` and `Tfrhoslocal` each take the data module. "setup" and "hoslocal" go into `needData` and get their own branches. A bare hospital list with no province chosen would make a poor picture. So I select the province from the first two characters of `dm->values().area_code`, using `provinceList()->findData`, and resize the window to 1340 by 720 so the table shows in full. The province combo box needs `QComboBox` included.

The six staff and text lists share one form, `Tfrsetlist`, driven by a `StaffListEditor` that is built for a `StaffList` value. I could write six nearly identical branches. Instead I use a `std::map` from window name to `StaffList`, which covers both needs: `staffWindows.count(name)` joins the data check, and one branch builds the editor with `staffWindows.at(name)`. The form holds the editor by reference, so like the code list editor it must live in its own `staffEditor` pointer declared before `window`. Locals are destroyed in reverse order, so the window goes first and never points at a freed editor. The map is created inside the function on every call. That is cheap and keeps the names beside the code that reads them. It needs `<map>` and the three setup headers.

The staff editors sit on the wider `CodeListEditor`, which now carries extra fields and a lock filter. Its constructor checks every requested field against the table catalogue and throws when one is missing. That throw would surface inside the existing try block, so a typo in a staff list definition shows up as a screenshot failure rather than a crash. A test, or a scripted run, should request each of the eight names over a fresh folder and check that a window is produced without an error. It should also confirm that the hospital list opens with a province already chosen.